The scale and blend tests have become untidy. A blend check sits inside a scaling test. One scaling assertion, the same-size copy, adds little. Two blend tests cover one behaviour and could be one. The clipping case table is also out of line with itself. The sprite, terminal and mesh tests are being tightened in the same spirit. I want these tests regrouped so each test names the behaviour it covers, with nothing redundant and nothing of value lost. That matters because a failing test name should point straight at the routine and behaviour that broke.

Today `NearestNeighbourByTruncatedSteps` checks two things. First, a 2×2 image scaled to 4×4 duplicates each pixel into a 2×2 block. Second, a 37×23 `numbered_pixels` image scaled to the same size comes back unchanged. `EmptyOrNegativeSizesWriteNothingAndTheLargestBlockFits` checks empty and negative sizes and then the 160×120 to 230×230 upscale landing exactly inside a frame. After that it calls `blend_blit` with a 0×0 source at (320, 1) and expects an untouched frame. The blend behaviour is split across `ZeroIsTransparentAndTheFactorWeighsTheBackground` and `TheScenesTwoOverlappingCopies`.

The size-0 blit is a clipping property of `blend_blit`, not of `scale_image`. It only borrows the scaled `work` buffer as its source. With width and height 0 nothing should be read, so any pointer serves. I'll move it to the end of `ClipsAtEveryEdge` and pass the existing `block` from that test. Its comment stays "the scene's size-0 frame", and it still expects a frame equal to `make_frame()`. This leaves the scaling test purely about `scale_image`: the tail still asserts the last scaled pixel equals `big.back()` and the byte after the 230×230 block is 0.

I'll drop the identity-size assertion. In my judgement it says little beyond what the 2×2→4×4 case already pins about truncated steps. The even-ratio upscale exercises the same stepping, and the larger-image upscale elsewhere covers bigger dimensions. I'm aware this is a judgement call and not a free win. If someone later changes the stepping so a 1:1 scale drifts, that would no longer be caught directly. I accept that to keep the test about the truncated-step rule itself.

The two blend tests share one idea. Zero source pixels are transparent, and the factor decides how much background survives. The overlapping-copies case is the same rule applied twice, with the second copy blended over the first where they meet. I'll fold them into a single test named `ZeroIsTransparentAndTheFactorWeighsTheBackgroundOfOverlappingCopies`. The frame `f` from the first half is reused: it becomes `f = bg` after `bg` is taken from `noise_frame(3)`, instead of being declared alongside it. The expected-value loop keeps its logic. It starts from the background, then applies `blend_pixel` with factor 250 inside the first copy's rectangle (x 1–230, y 1–230). Where x ≥ 90 it applies factor 255 from the second copy. The probed rows stay 0, 1, 120, 230, 231 and the columns 0, 1, 89, 90, 230, 231, 319, so both edges of each copy and the overlap seam stay covered. The outer loop no longer needs braces.

The clipping case table gets realigned so its columns line up. The values are unchanged, including the extreme `2147483647, -2147483647 - 1` entry that guards against overflow in the bounds arithmetic.

What the tests must still pin down after the move is unchanged. The 0×0 blit at x = 320 writes nothing. Every edge clips to the stated visible columns and rows. The largest scaled block fits without writing past 230×230. Overlapping copies compose in call order. Nothing here touches the code under test, so the only risk is losing coverage by accident. I'll check that each assertion I keep still runs and that the renamed test still builds with `f` reassigned, not redeclared.